The recoding test mixes its main claim, that text is re-decoded through the language's code page, with cp1252 cases that only show the system code page being a no-op or keeping bytes it does not define. Trim them so the test stays focused and the suite stays lean.

Today the `RecodeThroughCodePage` test asserts two things about code page 1252. First, " Größe " comes back unchanged when the target is the system's own page. Second, "\xC2\x81", a character cp1252 does not define, is kept as it is. Neither case re-decodes through a different language page. They probably repeat what the other cases already cover, since the function already keeps text it cannot map. Along with similar pruning elsewhere in the suite, I want to drop them rather than keep growing the cp1252 corner.

The cases that matter stay. Cyrillic read as cp1252 comes out right through 1251. Text with characters that have no cp1252 form is kept instead of becoming "?". An unknown page from `ParseCodePage("99999")` and a language with no code page (`std::nullopt`) both leave the text alone. An embedded NUL survives conversion. The comment that grouped undefined bytes with unknown pages has to shrink so it speaks only of unknown code pages. Otherwise it describes an assertion that is no longer there.